Lookups in a library index slow down badly when modules are referred to from more than one place. A module appended in the middle of the order leaves the first module of any repeated id uncertain, and the next lookup of such an id rebuilds the whole index. A large library that alternates references between modules sharing ids pays a rebuild per reference. Lookups should keep returning what a full walk returns, without those rebuilds.

Today `ModuleIndex::ChildAppended` only gets the child and calls `Add(child, false)`. When `Enter` meets a module the index already holds, away from the end of the order, and some ids repeat, it gives up on knowing which module comes first. That is left to a rebuild the next time such an id is asked, probably through `m_orderLost`. Every such append can therefore cost a full rebuild. I want a benchmark shape where library A holds a_1..a_n and m, library B holds y_i each with a child of id i, and m refers to y_1, a_1, y_2, a_2 and so on, so I can see this cost at size 1000.

The order is grouped by top-level root: everything under an earlier root comes before everything under a later one. So I keep, in `m_rootOf`, the rank of the root under which each held module is met first. `Rebuild` and `CatchUp` pass the rank of each root they loop over, and `ChildAppended` now takes the parent and inherits its rank, so `CHalvModule::AppendChild` has to pass `this`. In `Enter`, a module under an earlier root than the first module of its id takes that place, and under a later root nothing changes. Within the same root the comparison is still unknown, so that case keeps the old path of a rebuild on lookup. I am not computing exact pre-order positions, because one insertion would shift all of them. A held module met again under an earlier root leaves its descendants' stored ranks too high, so `m_rootsStale` records this and the rank shortcut is then not trusted. `Release` must clear both. A test should check that a top-level module appended under an earlier root stays first for its id after another module with that id is added under a root in between, and that lookups still agree with `WalkLibrary`.